The test that presses Stop while a Jet file is being read copies the sample under the name TL0200A1.mdb, which no table inside it carries. A file without a table of its own name is now refused on opening. So the test's last step, where the untouched file opens, no longer holds. The copy needs a name that still lets it open as an ordinary data file.

The test copies jet4/testV2000.mdb to TL0200A1.mdb and presses Stop as soon as the reading shows. It checks that nothing opened, that no error box appeared, that the status line reads "Reading TL0200A1.mdb was stopped; the file was not opened." and that no *.sqlite leftovers remain in the cache folder. Then it calls OpenDataFile again and expects success. Opening is being tightened: a copy whose table does not match its file name is refused with "no table …" and leaves no window, as the menu-walk tests now show. The sample probably holds nothing called TL0200A1, so that last OpenDataFile would fail for a reason that has nothing to do with stopping.

I could rename a table inside the copy, as the menu walk does with its ALTER TABLE step. Here it is simpler to name the copy after a table the sample already holds, Table1, which I expect it contains. That still needs a check against the sample. The expected status text changes with the name. The stop path itself is unchanged: no dialog and no *.sqlite files left in the cache, and the second open still pins that a stopped read leaves nothing that blocks a later open.